When the credential store fails, nothing tells the user. A connection attempt whose password read fails goes ahead with empty passwords and gives no word why. A password the store refuses to save is quietly kept for this run only, and the user never learns it will be gone later. A password typed just before connecting may also be missed if the store has not answered the save yet. Wanted: the typed password is always the one used in this process, and Status shows an error naming the store's reason whenever passwords cannot be read or saved.

Today the backend's ReadDone and WriteDone carry only a StoreResult, plus the password for reads. Whatever the keychain job knows about why it failed is lost at the first step. readPasswords hands back ok and the two passwords. The ConnectionController's password source ignores the bool entirely and delivers empty strings. writePassword keeps a refused non-empty password in unsavedPasswords, but only after the store has refused it. So a read that starts while a write is still pending can get the store's old value instead of what the user just typed.

I start at the source. Both callback types gain an error string: the store's own words when the result is Failed, otherwise empty. The keychain backend fills it from the job's errorString, and only for Failed, so a NotFound on removal still counts as Ok with no message. readPasswords passes the error on, and a time-out reports a fixed reason. I expose that reason as noAnswerError() so tests and callers compare against one text. The typed password goes into the in-memory table when the write starts, not when it fails. That way a read during the wait gets it, and it never touches disk.

For saves I could add an error to writePassword's done callback. But the caller there is probably the wizard or settings UI, which may be closed by the time the store answers. The component that owns Status is the connection controller. So I add a broadcast, whenPasswordNotSaved, which anyone can subscribe to for the life of a context object. Watchers live in the request table, and dead QPointers are pruned before each notification. I copy the list before calling, so a watcher that subscribes or dies during the call does not break the loop. The controller maps the key to "server" or "personal" and prints the error; on a failed read it reports the error too, still delivering whatever passwords it has.

Every existing readPasswords caller must take the extra argument. The scripted test store needs a way to make every write fail with a chosen message, and its failed reads should carry a message as well. Tests should check two things. First, a connection under a failing store shows the store's reason, or the no-answer reason after the time-out. Second, a password typed while the store cannot save is the one used to connect, and Status reports that it was not saved.